The directory-count tests claim to cover classic and BigTIFF files in each byte order. Two of the four write modes leave the byte order unstated, so coverage depends on the host. Every run should cover both orders on any machine.

In the small-stack test, the mode list "w", "wb", "w8", "w8b" pairs an unspecified order with an explicit big-endian one. If these strings follow the usual TIFF open-mode convention, a bare "w" probably writes in the host's native order. On a little-endian machine that happens to give both orders, but on a big-endian host both entries of each pair would be big-endian, and the comment's promise would not hold. Naming little-endian with "wl" and "w8l" makes the four layouts the same everywhere. I prefer that to dropping "b" or checking host endianness at runtime.

The large-stack test also calls the gateway through cached_module("tiff_stack_dims"). I'll switch it to this file's module() accessor, which probably wraps the same module, so the name lives in one place. Both tests should still check the same slice counts and dimensions.